The dashboard's due list shows the selected period's transactions followed by recently overdue ones. That follow-up is framed around items dated before the period. An overdue transaction whose due date was later moved past the end of the period is not treated as an overdue item outside the period, and it can drop off the list even when it is inside the look-back window. Users expect every overdue item within the window to appear, whichever side of the period it falls on. It should be listed once, after the period's rows, and tagged and coloured as overdue.

Right now `update_due_list` makes two queries. One is the period filter. The other is an overdue filter that starts at the cutoff day and has no upper bound. The overdue rows are then matched against the period rows by id, using `overdue_ids` and `listed_already`, to avoid listing anything twice. The comment frames the overdue part as "items before the period". As far as I can tell, the rest of the selection treats overdue rows that way too, so an overdue row dated after `range.date_to` is not handled as its own case. I still need to confirm exactly where the old loop loses it. The model is wrong either way: overdue rows outside the period can lie on either side of it.

Rather than patch the id matching, I'll split the overdue read into ranges that do not overlap the period. The first range runs from the cutoff day to the day before `date_from`. The second runs from whichever is later, the cutoff day or the day after `date_to`, with no upper bound. Overdue rows inside the period are already among the period rows, so nothing is read twice. That lets me drop both id sets and the `<unordered_set>` include. A small lambda builds each filter, carrying the status, the date bounds and the optional search text, so the two queries stay identical apart from their bounds. The `recent_enough` test keeps applying to the fetched rows, because the cutoff day alone does not settle the midnight case.

There are some edge cases. If the day before the period is invalid, or falls before the cutoff day, I skip the first query. If the day after the period is invalid or goes past year 9999, I skip the second one. That covers a period that reaches the far end of the date range. The rows are ordered as the period's rows, then the overdue rows before the period, then those after it.

The test should add an overdue transaction dated after the period and expect it last in the id list, after `back_89`. Its status tag should be OVERDUE, with the same red background and foreground as the other overdue rows. The existing rows and their order should be unchanged.